Quilra's paths pass through the legacy code page on their way between Qt, the file layer and message boxes. A folder or file name with letters outside that code page, such as Cyrillic or Japanese, gets mangled. Saving to such a place can fail, and the error box then shows a wrong name. Paths should keep the system's spelling end to end, and messages should show them exactly, even when a name contains "%1" or quotes.

The tick count should also be the time since the system started, as programs expect from it.

Today every path in the UI layer travels as a CString in the code page. The Save As answer is a CString, and in this test it is built from a `_cp` literal, "/tmp/vybraný.txt". That name fits the code page, so the test never reaches the weak point. The file error's `m_strFileName` is compared against `CString::FromUtf8(target.string())`. The disk-full box is checked by concatenating that same CString into the message. A name with characters the code page lacks has no faithful CString form, so the path the user picked cannot arrive intact, and neither can the name the box reports. The cause is the type: a path is not text in the program's code page, it is bytes as the system spells them.

So I want paths held in their own type, which the outside world hands back and the file layer takes and reports. The Save As service should return that type, and `GetPathName` and `GetFileName` should give it back unchanged. I could keep CString and lean on `FromUtf8` harder, since the code already reaches for it, but that still funnels every path through the code page and loses exactly the characters that matter. The Save As test should pick "/tmp/日本/пароль.txt", which no single-byte code page holds, and expect both names back exactly.

Messages are the harder part. A box like "Disk full while accessing …" is code-page text with a path inside it. Concatenating the two puts the path back through the code page. Instead I'll keep the message text and the path apart until the Qt boundary, and only there put the path in place of `%1`. I'll check the box tests through what the box actually shows, with the expected string built from `target.string()` in UTF-8.

Several edge cases need pinning down:
- The substitution must be a single pass, so a path that itself contains "%1" or a quote is shown literally and not expanded again.
- A message with no path must leave "%1" alone as ordinary text; "100%1" stays "100%1".
- Conversion between a path and a QString must round-trip for Czech, Cyrillic, Japanese, and a name with "%1" and quotes in it.

One new test covers all four names in both directions and through a Czech message with typographic quotes. A final check covers "100%1" with no path.

`StdioFile` is now included from the file layer rather than from `platform/ui`. The tests about how a file is written belong with that layer, not with the outside world as the program hears of it, so they leave this file. Those are: bytes and permissions kept, rewriting in place when the folder takes no new file, and an unclosed file leaving the target alone. The tests that remain check the error the program receives: the failed open names the path as the system spells it, and the failed write keeps the earlier file whole and reports it. Other code that builds these boxes or reads `saveAnswer` will need a look to move to the path type.

Separately, `RealSystemServices::TickCount` should count from system start, including time asleep, as `CLOCK_BOOTTIME` gives it, with the monotonic clock as a fallback. It then wraps at 2^32 like a DWORD. The test reads /proc/uptime, which counts in hundredths, and turns it into milliseconds wrapped to a DWORD. It compares the two through a signed 32-bit difference, so a wrap between the readings does not matter, and allows 3000 ms.